The status bar's last panel is a fixed-width blank. It should instead show the current port status (port and speed), sized to fit its text, and open the port dialog on a double-click. When the window is narrow, the port text should be cut short rather than squeezing the message panel below its least width.

Today the panel list starts with the message panel and one Plain panel of kPlainWidth. Resize sums every panel after the first and gives the message panel what is left, but never less than kMinMessageWidth. The last panel's width is fixed, so it has no way to follow a text. I want it to be a Port panel whose wanted width comes from the text measured by the Qt bar. A SetPortWidth call stores that width, never below kMinPortWidth, and triggers a resize. In Resize I sum only the Mode panels. The port gets whatever is left after the modes and kMinMessageWidth, clamped between kMinPortWidth and the stored width, and the message panel takes the rest. Shrinking the port first keeps the message at its least width until the port reaches its own least width. Past that point the bar simply overflows.

The tests should cover these cases: all panels fit, an exact fit, the port cut short, the port and message both at their least widths, and a short text raised to the least width. Besides this file, the Qt bar needs the port label and its refresh on setting changes, and the main window needs a refresh after menu clicks.